The player's entry point has all of its logic written directly inside the global `main`, with helpers sitting in a file-level anonymous namespace. The startup logic should live in a project namespace, leaving `main` as a thin forwarder. That matches how other program entry points are organized, and behavior at startup should not change.

Right now the file has an anonymous namespace holding `CommandLineError`, and then a global `main` that does the real work. `main` parses the command line into a `shell::PlayerCommandLine` via `shell::ParsePlayerCommandLine`, reports parse errors through `CommandLineError` (which returns 2), and eventually calls `ExitProcess` with the result of `shell::WinMain`. Because the body sits in the global scope, it is, like `CommandLineError` in its file-level anonymous namespace, outside any project namespace. That probably clashes with the convention used for other entry points and with naming-style checks.

My plan is to wrap everything in `namespace programs`. I'll move the whole body into an internal function alongside `CommandLineError`, and have the global `main` only forward `argc` and `argv`. `main` itself has to stay global, since the C++ runtime needs it there. I'm not renaming or reordering anything else. The `ExitProcess` path never returns, so the forwarding `return` only matters on the error paths, where the exit code 2 still comes through unchanged. Whether other entry points already follow this layout still needs a check. A smoke test should confirm that a bad argument still exits with 2 and that a normal launch still starts the player.